When the archive tool refuses a run with bad usage, such as an out-of-range `--tlm` index, it should leave nothing behind. Today a requested CSV output may still get created before the refusal. A refused run should write none of its outputs, so that callers cannot mistake a half-run for a result.

The usage-error table in the test checks exit code 2 and the message for each bad invocation. The `--tlm 2` case, which fails with "the range holds 0 records", asks for no CSV today, so nothing tests whether outputs appear on refusal. The tool probably opens its output files, m.csv among them, before it checks the telemetry index against the archive's range. That would leave a stray or empty file when it bails out. The fix is to validate everything, including the range check, before any output is opened. Writing to a temporary file and deleting it on error would work too, but it leaves more paths that can go wrong.

For the test, I add `--csv` to the `--tlm 2` case so the run really requests an output. After the loop, I check that `dir / "m.csv"` does not exist. That pins down the promise for the case most likely to break it. Other refused runs should also be checked to confirm they open nothing early, and that still needs a look.